Importing a KSeF settlement invoice goes wrong when the advances already covered one VAT rate entirely, so the invoice carries no net or VAT sum for that rate (no P_13_1/P_14_1). The rows of that rate should still import with the rate's VAT code, and their settlement rows should cancel them to zero. The VAT summary should list only the rates that have a sum. Settlement invoices like this are legitimate, so they must import cleanly.

The settlement import probably takes each rate's rows from the invoice's per-rate sums and scales the settlement rows against them. When a rate has no sum, that scaling has nothing to work from, and the rows lose their rate or the scaling divides by an unusable amount. The arithmetic underneath is MulDivRound. Today it computes a·b/c rounded half away from zero through a 128-bit intermediate and assumes c > 0. I want it to accept any nonzero c, including a negative divisor, which settlement amounts can produce. I also want it to stay in 64 bits on every platform: split a into q·c + r, multiply each part by b, and round the remainder part by comparing twice its remainder against c. If q·b or the final sum overflows, it should saturate at the 64-bit limits rather than wrap. Such amounts are far beyond what the database takes anyway.

I prefer this to special-casing the missing sum in the import alone. The helper is shared, so a sign or overflow fault there would show up elsewhere too. Whether the import itself also needs to assign the rate's code to rows of a sumless rate still needs a check when I'm in that code.

The test builds a variant of Fa_3_Przyklad_14. It strips P_13_1 and P_14_1 and adjusts P_15 to match. It then pins the result: the import outcome, a single VAT summary entry with code 2, and the four rows in order. Those are the two original rows, a settlement row for code 1 that exactly negates the code-1 row, and a settlement row for code 2. Each row is checked by name, code, valueAlt and vatValue.